When a script creates a new bitmap member with depth -16, the member reports its depth as -16. That value marks one of two 16-bit layouts, and scripts should see 16 for either layout. A fresh member's rect should also read as empty.

Today the BitmapMember constructor that takes number, castLib and depth stores the depth as given in depth_. Passing -16 through newBitmapMember therefore leaves -16 in the depth property. My understanding is that -16 stands for the other 16-bit layout. Scripts should not have to tell the two layouts apart. I map -16 to 16 in the constructor's initializer, which covers every path into that constructor. The alternative is to translate in the depth property getter. That would probably leave any other reader of depth_ seeing -16, so I keep the change at construction. I still need to check whether something else relies on the -16 distinction, such as pixel storage or a save path. If so, that information has to be kept somewhere other than depth_.

In the existing test, I change the newBitmapMember call in the "new finds the first free number" step to pass -16 instead of 32. The test should still get member number 1. It should then assert that the depth property reads 16. It should also assert that the rect is rect(0, 0, 0, 0), which fits the constructor setting width_ and height_ to 0.